When the admesh comparison benchmark runs, its summary line (how fast zqmesh loads a binary STL compared with admesh) goes to standard output. There it mixes into Google Benchmark's table or its JSON/CSV output and can break parsing. The summary should go somewhere that leaves the benchmark's own output intact.

In BM_AdmeshReadAndCheck, once g_loadSeconds is positive, the code sets the "admesh/zqmesh" counter and then calls std::printf to write a human-readable line. That line gives the triangle count, both times in milliseconds and the speedup ratio. Because it goes to stdout, it probably lands in the middle of the benchmark reporter's output. With a machine-readable format like JSON, that would corrupt the file that downstream tools read. The ratio is already recorded as a counter, so the printed line is only an extra for whoever is watching the run.

I'll switch the call to std::fprintf(stderr, ...) and keep the format string and arguments exactly the same, so the message itself does not change. I could drop the line altogether, since the counter carries the ratio, but people reading the console still find it handy. stderr keeps it on screen and out of the parsed stream. The <cstdio> header already covers fprintf and stderr. A quick check is to run with JSON output redirected to a file and confirm the file parses and no longer contains the summary line.